When the encoder falls behind (a busy machine, or while a file is being finished), frames it has already produced can sit in memory for many seconds before reaching the file. If the recording process is then killed, all of that footage is lost. A finish also has to wait until every queued frame is encoded, and it hangs outright if the disk stops answering.

Three things are wanted. First, encoded frames should reach the file within about half a second, so that a killed recording keeps everything older than a second. Second, any thread should be able to cut a file short, and a cut finish should fail rather than hang on a dead disk. Third, it should be possible to read how many added frames are not yet in the file.

Today VideoEncoder hands added frames to a worker thread, which feeds them through the encoder into the muxer. add() blocks while one frame waits. Failures surface at the next add() or at finish(), and finish() drains everything queued.

The muxer completes a fragment or cluster only when a frame more than half a second of video later arrives. With a slow encoder, that can be many seconds of wall time, and whatever the muxer holds is lost on a kill. Flushing after every packet would probably fragment the file needlessly. I'd rather give each Recording a flusher thread that pushes out what the muxer holds once it has waited kFlushAfter, 500 ms. That bounds loss in wall time, not video time.

For cut(), the worker stops taking frames and add() fails. finish() then completes the file with only the frames already encoded. Frames still inside the encoder are dropped instead of drained. The hard case is a write that never returns. A cut finish takes the muxer through a lock that gives up after kCutWaitForWrite, 1000 ms, and fails, leaving that write to its thread. Since the stuck write's thread may outlive close(), the Recording becomes shared between threads (enable_shared_from_this) and is released by whichever thread ends last. VideoWriter::cut must call the encoder without the writer's mutex, because add() or finish() may hold it.

Progress lives in an EncoderProgress of atomics, owned through a shared_ptr for the encoder's whole life. It is counted anew at each begin() but stays the same object, so the FramesPending read hook can capture it safely. This is why VideoWriter has to create the encoder before building that feature. pending() is clamped at zero. After a finish, it reports the frames a cut left out or a failure lost.

For tests, I'm adding two hooks. frame_encoded runs on the encoder thread and can fail or hold the encoder. before_write goes into HeldFile's output so a test can stall a write. Tests should pin down several things: with a held encoder and a kill, frames returned more than a second earlier are in the file. A cut during a blocked add() or finish() returns promptly. A stalled write makes a cut finish fail within about a second. pending() reflects added versus encoded. A cut with no file open does nothing.